The browser control's host cannot keep the window on the pages it trusts. BeforeNavigate2 fires for every frame's navigation, and nothing says whether a navigation will replace the top document or only fill an iframe. So the login window cannot refuse a foreign page taking over the window without also breaking frames. Hosts need an event just before a new top document shows, carrying the same details as that navigation's BeforeNavigate2, and able to cancel. They also need to read the address on show, and to tell their own Navigate and back/forward/reload navigations from the page's.

Right now OnDecidePolicy handles only navigation-action and new-window-action decisions. It builds a Referer header and flags for user gesture, top-frame link and host redirect, then fires BeforeNavigate2 and either uses or ignores the decision. Response decisions fall through with FALSE, so WebKit handles them by default. A navigation action does not reliably say whether it targets the main frame. The response decision does, through webkit_response_policy_decision_is_main_frame_main_resource, and it comes before the document is shown. That is the point where a host can guard the top document, and keeping the current page is just a matter of ignoring the decision.

So I add a second event, TopFrameNavigation, fired from the response decision for the main frame's main resource only. It reuses FireBeforeNavigate2 with a DISPID parameter, so the argument layout stays the same and the base class can route both IDs through one parser. If the host does not cancel, I return FALSE and WebKit does what it would have done anyway: show the document or start a download. If it cancels, I ignore the decision and return TRUE. I take a Hold around the sink call, because the host may release the control while it answers.

The response carries no gesture or history information, but the event promises the same arguments as that navigation's BeforeNavigate2. To keep that promise, I remember each navigation-action decision the host let through, keyed by its URI, in a small DecidedNavigations store. At response time I take the entry whose URI matches the answering request. The answering URI is the one after any redirect, and WebKit asks a navigation decision for redirects too, so the redirect's own entry should match. When nothing matches, I fall back to the response request's URI, its Referer and no flags. New-window actions are not remembered, because they belong to another view. Cancelled ones are not remembered either, since no response follows. I still need to check that the store cannot grow without limit when navigations never get an answer.

Hosts also want to know whether a navigation is their own. Navigate now records m_hostUri, normalised by building a WebKitURIRequest so it matches how the navigation action spells it. The first non-redirect action with that exact URI gets kNavigateHostLoad, and then m_hostUri is cleared, so a later page navigation to the same address is not mistaken for the host's. Back/forward, reload and form resubmission get kNavigateHistory from the navigation type. I move the Referer extraction into a helper, because both decision paths need it.

For get_LocationURL, I set m_shownUri at WEBKIT_LOAD_COMMITTED from webkit_web_view_get_uri. Reading the view's URI once a load has started would give the address still loading, not the one on show. This way a cancelled top-frame answer leaves the reported address untouched. The interface gains get_LocationURL, the base class gains ShownAddress, and the dispatcher maps the two new flags onto Navigation.hostLoad and Navigation.history. The login form overrides OnTopFrameNavigation to apply its guard against the brand's login URL.

Tests should pin down several things. At the host-base level, DISPID_TOPFRAMENAVIGATION must reach OnTopFrameNavigation rather than OnBeforeNavigate2, each flag must map to exactly its own field, and the cancel must travel back. At the control level, the event should fire for the top document but not for an iframe, and it should carry the gesture and history flags of its BeforeNavigate2. After a server redirect it should name the final address. kNavigateHostLoad should appear once per Navigate. A cancel should keep both the shown page and LocationURL as they were.